The HTTPS cloud simulator used by our end-to-end tests cannot pretend to have a different clock. The integrator's pre-flight check is meant to test the clock against the cloud, but there is no way to stage a server whose time is off, so only the "clock is fine" case can be tested. The simulator should take a start option, in seconds, that shifts the time it reports. Every answer should carry a standard HTTP Date header with that shifted time, in English names whatever the machine's locale. That way tests can show a client both a matching clock and a skewed one.

Right now the simulator's main parses its CLI11 options (address, port, the expected sat and a3 tokens, the state folder and so on), sets read and write timeouts, registers the service's routes on the httplib server, and binds. Nothing in this file decides what Date an answer carries. Whatever the client would compare its clock against is at best the real wall-clock time of the test machine, so a skew can never be staged. I want a `--clock-offset` option, a long defaulting to 0 with its default shown in the help, and a Date header built from now plus that many seconds.

I'll set the header in one place, a post-routing handler installed right after `service.Register(server)`, rather than in each method's handler. That way every answer gets it: the login, the SAT and NF-e queue methods, the 401 "Invalid token" replies, the error-event store and the document downloads. A client running its check may hit any of these first. Putting it into every route would be easy to miss on the next method added. The lambda captures the offset by value. Whether httplib also calls this handler for requests that match no route still needs a look, though the check probably never hits such a path.

I'll format the date myself instead of using strftime. With strftime, `%a` and `%b` follow the process locale, and the header has to be the fixed IMF form ("Sun, 06 Nov 1994 08:49:37 GMT"). So a small `HttpDate` helper takes `system_clock::now()` plus the offset, converts it with `to_time_t` and `gmtime_r` so it is UTC, and picks day and month names from fixed English tables. It then prints with snprintf into a 40-byte buffer, which is well over what the format needs. A negative offset is fine, since chrono adds it and `gmtime_r` handles any time_t the shifted time gives. This needs `<chrono>` and `<ctime>`. `gmtime_r` is POSIX, which suits this program, as it already uses sigwait-style signal handling. set_header is called every time, so whatever Date value httplib might otherwise give should be replaced, but I should confirm the answer does not end up with two Date headers.

The usage text at the top also needs a sentence saying every answer carries a Date header, shifted by the option, to show a client a server whose clock differs. Then whoever reads the help knows why the option is there. The load-file format and admin endpoints stay as they are.

Tests should pin down a few things. A Date header is present on an ordinary answer and on a 401, and it parses as an HTTP date. With offset 0 it is within a few seconds of the test's own clock, and with a large offset, such as an hour either way, it moves by that amount. On the client side, the integrator's `--check` should report a good clock against the default simulator and flag the clock when the simulator starts with a large offset. The NF-e check test can likely reuse its existing simulator setup, passing the extra option.